Numeric fields in the protocol are parsed with C-library semantics. That lets text like leading whitespace, a plus or minus sign, hex prefixes or trailing garbage through, and overflow is handled loosely. Protocol numbers should accept only plain decimal digits that fit in 64 bits, so that malformed input is rejected instead of being quietly reinterpreted.

DDNumber's existing parsing is tested to behave like the C library, and that is the wrong contract for wire-level numbers. strtoull-style parsing skips leading spaces, accepts "+7", wraps "-1" into a huge value, stops quietly at "500x", and reads "0x10" when base detection is on. I want a separate strict entry point, parseDigits(text, out). It returns a bool and writes the result only on success. I am keeping it apart from the existing parser because other callers probably depend on the C-like behaviour.

The rules are simple. The input must be non-empty and contain only the characters '0'–'9'. Leading zeros are fine. Overflow is checked before each multiply-and-add, so "18446744073709551615" is the largest value accepted and "18446744073709551616" fails. The test should pin the accepted cases, the overflow cases, and the malformed cases: empty, surrounding spaces, signs including "-0", commas and hex. On every failure the output must keep its previous value, and the test checks this by seeding the output with 12345.